The extract subcommand always loads a movie under a fixed size ceiling. A compressed movie that declares a larger length is refused, and nothing lets the user raise or lower that ceiling. The help also never says what the exit statuses mean. Extract should accept the same size-limit option that save and repair get, and its help should list its exit statuses. When loading fails against the limit, the error should name the limit that was in force.

Right now AddExtractCommand registers the subcommand with a plain add_subcommand call and wires up --index, --body/--data, inflate, embedded, lenient, IN and OUT. RunExtractCommand hands RunOnLoadedMovie a load request built from in, inflate, lenient and embedded only, so extract loads under whatever default limit the loader applies. The shared load request now carries a maxSize. ReportLoadFailure passes loaded.maxSize into LoadFailureLine so that a -1 result names the limit. For extract to benefit, I need to add AddMaxSizeOption next to the inflate flag and pass options.maxSize as the fifth field of the request. ExtractOptions also needs a maxSize member, which I still have to check or add.

I'll wrap the subcommand in WithExitStatuses the way save and repair do. The statuses are exitOk when the bytes were written, and exitFailure when the movie could not be read or load, or OUT could not be written. Extract takes no repair step, so there is nothing further to thread maxSize into; the limit only needs to reach the load. A test should run extract with a small limit on a compressed movie that declares a larger length. It should check for exitFailure and an error line naming that limit, then confirm that a large enough limit lets the same extraction succeed. It should also check that --help lists both exit statuses.